Replaying a large capture file through the stream tool is slower than it needs to be. The tool reads the input one sample at a time, and for a regular file those reads cost a noticeable share of the run. Files should be read faster, while pipes and terminals, which may carry live streams, keep their current behaviour. The data path will now fold its warnings instead of logging each one as it happens, so the tool must still write them out regularly and at the end, even when the statistic line is turned off.

Right now the main loop allocates a buffer of exactly `o.bufferSize` bytes. Each read fills that buffer once and hands it to `callback.SampleCB` as one `MEDIA_SAMPLE_INFO`, then paces against `o.rateMbps` if a rate was given. For a regular file that means one system call per sample. The per-read overhead is about a tenth of the tool's time, which is worth removing for a tool meant for replaying captures and measuring.

I don't want to enlarge the sample itself. The samples the data path receives should stay exactly as they are, so measurements taken with a given buffer size mean the same thing. So I'll read several samples' worth at once and still deliver them in `o.bufferSize` pieces. This only fits regular files. On a pipe or terminal a large read can block waiting for data that a live stream delivers slowly, and that would delay samples the user expects to see promptly. So `CInput` needs to remember, when it opens the file, whether `fstat` reports `S_ISREG`, and expose that. Standard input and the generator leave the flag false and keep one sample per read.

I'll aim for about 512 KiB per read. The number of samples per read is that amount divided by the buffer size, with a floor of one, because `o.bufferSize` may be as large as `kMaxBuffer` (64 MiB), far above the read-ahead. The inner loop walks the buffer in `o.bufferSize` steps and gives the last piece `got - at` bytes. At end of file a short final read then yields the same short final sample that one-at-a-time reading would have produced. Pacing moves into the inner loop: the sleep still follows each sample's bytes, and `fed` still counts per sample, so the rate stays the same. Reading ahead only fills the buffer earlier.

The second part comes from the data path. Its `LogMessage` calls for short samples, oversized IP packets, lost GRE fragments and the like become raised warnings that are folded and then written when someone flushes them, as the page's timer does. In this tool the once-a-second thread in `CStatisticPrinter` is the natural place for that. Today it only starts when statistics are enabled. I'll start it always, pass the old flag in as `m_print`, call `FlushDataPathWarnings` on every tick and only print the statistic line if asked. `Finish` must flush as well, under the lock after stopping the thread, so that warnings raised in the last partial second are not lost. The constructor's parameter changes meaning from "run the thread" to "print", so the call site should probably be checked to confirm it still passes the statistics option.

I also need `<algorithm>` for `std::min`/`std::max`, `<sys/stat.h>` for `fstat`, and the warnings header. `Stop` presumably handles a thread that is always running now; I should confirm it joins unconditionally, or checks joinable.

A test should pin down that the sequence of sample sizes passed to `SampleCB` is identical whether a file is read directly or piped in. That covers a file length that isn't a multiple of the buffer size and a buffer size larger than the read-ahead. Another test should check that a warning raised by the data path appears with the statistic line off, including one raised just before the input ends.